While the options dialog is open, the user can change the password through a window opened from it, and the server confirms the change. The dialog keeps showing the old password, and pressing "Применить" writes that old password back to the store. The dialog should show a confirmed password right away and keep it when the options are applied.

Right now TOptionsForm::Prepare loads the editor from a copy of the options passed in by the caller. The editor then keeps its own Password field until Apply writes the whole record. When the password window writes a confirmed password to the store, the editor never learns about it, so Apply saves the old value over it. I want the form to listen to the store's applicationOptionsSaved signal. On that signal it reloads the stored record and asks the editor whether to take the stored password. Prepare should load from FStore.GetApplicationOptions() rather than from a caller's copy. The overload of RunOptionsDialog that takes options can then go, and the dialog factories and controller tests follow the new shape.

The editor rule needs care. Fuel consumption and other writes also fire the same signal, and the stored password will then match the one originally loaded. In that case nothing should change, even if the user has typed over the field. Only a stored password that differs from the loaded one should replace what is shown. Other edits, such as ServerIP, must survive. The test should pin down three things. A save with the loaded password returns false and leaves "typed" in place. A new password returns true and is shown. Apply then stores both the new password and the edited server.